The race model's tests cannot run without building the whole main window, a live local tracking server, the settings page, the participant tree and the slider. Each test is slow, and it breaks whenever a widget changes, even when the race logic is fine. Clock pinning also leaks through global state. I want the race model tested on its own. The tests should drive it with a fixed clock, a given tracking URL and a fresh database, then check exactly what it asks its host to do: requests, boat groups, time range, gates and loading state.

Today every RegattaTest case creates a WindowRig and calls `rig.start`, with (125, 279) in all but the prefix-name test, which uses (10, 88); this builds a MainWindow. The checks then go through widgets. The tests read `participantList()->model()`, the slider's minimum and maximum, `autoLoadBox()->isEnabled()`, the race menu's actions and the tracking server fixture's recorded HTTP requests, waiting on them with `qWaitFor`. The clock comes from a PinnedClock object. Regatta also reaches for `Environment::trackingEndpoint` and `Clock::nowSeconds` statically, and it runs its own `QSqlQuery`. So there is no way to test it without the window and the network stack. Regatta is getting a `Services` argument, reads races through `RegattaTable::all()`, and talks to its host through calls such as `clearBoatList` and `placeGates`. Because of that, the tests can stand a recording host in place of the window.

I'll write a small rig in the test file that pins the test services' clock and sets the tracking server URL to a fixed test address. It holds a TestDatabase and a RecordingHost, and it constructs Regatta with `services.services()`. Start-up now only remembers races, so each test looks up the Race for task 279 (or 280, 281) from `host.races` and calls `loadRace`, the same way the menu would. The race menu and trigger indices drop out. The first test checks that start-up found 5 races and registered itself as `host.regatta`.

The checks become direct. For a future race, exactly one request goes out: the full getBoats URL, tag 125 and kind `boatListRequest`. The host's calls are only `enableLoading`. For a boat without positions, one `positionRequest` goes out from race start, with the `la`/`lid` values matching von279. Its tag is the boat's index in `ships()`. When `autoLoadFlag` is false, reloading sends nothing and `lastget` stays at von279. That replaces the old probe-counting dance with a second window. For a finished race, the recorded calls are `setAutoLoad(false)` then `disableAutoLoad`. Re-pinning the clock to before `bis` and reloading gives `enableLoading`. The grouping test checks group class names, rows, member ids and one completed boat list instead of tree items.

Some things the window used to do are not Regatta's job. The old slider test expected every ship to show its sprite at the range maximum. That was probably the window applying the time. Now Regatta only reports the range, so the test asserts `rangeMinimum`, `rangeMaximum`, `uhrzeit` and `timeValue`, that the fetch LED was switched off, and that each ship was placed. Each ship should still not show its sprite, with its current point on the first track point. The Track-Type and User-Agent header checks belong to the tracking client. I am moving the boat-list header check into TrackingClientTest, where the real server fixture lives, and switching that test's clock to `rig.clock.pin`. The prefix-name menu test is about the window's race menu. I'm dropping it here, and whether the window tests still cover it needs a look.

Gates can now be seen. Loading 279, 280 and 281 clears the chart and places gates each time, which gives 6 placements. The last placement equals the 8 listed legs, and placement 4 is an empty clear. Message boxes are recorded through `services.messages`, so the icon and button expectations use MessagePresenter's types instead of QMessageBox.

Edge cases to keep pinned: boat 38 never listed, boats of another event excluded, "2" ordered before "10", an event with no showable boat giving the `ships.isEmpty()???` box while still asking for the boat list, and a race with no ready boats using the current second for range, time value and uhrzeit.